When the updater cannot get the status of a vehicle module during a firmware update, it currently cancels the worker and shows a generic failure. Instead, the module's own update record should give the reason and its code, so users and support can tell which failure occurred.

Today, when ProgressTick sees PROGRESS_CANNOT_GET_STATUS, it sets m_hidJob->cancel through InterlockedExchange if a HID job exists. Then it always calls FailUpdate with the generic text from GetTextMsgCannotGetStatus. The job's record never learns why it stopped, so the specific cause and its code are lost. I want to pass that case through the vehicle module update path, which is why I include VehicleModuleUpdate.h. That path stops the worker and records the reason with its code. I do this only when the job belongs to this same info and has not already been cancelled. Otherwise I keep the old FailUpdate call, so a job from a different module, or one already stopping, is not reported twice or blamed wrongly.

The helper probably has to do the cancel itself, because I no longer set cancel here. I still need to check that Cancelled() reads the same flag. I also need to check that the helper ends up failing the UI page as FailUpdate did, or the dialog may hang. Tests should cover three cases. A matching live job gets one record with the status code. A cancelled job or a job for another info falls back to the generic message. In neither case is the failure reported twice.